The general-purpose text helpers `trim_white_space` and `is_valid_utf8` currently sit in the wine UTF-8 module next to `to_valid_utf8`. They have nothing to do with Wine. They should live in a shared text module so that other code can reuse them without depending on wine internals.

Today `check_wine_starts` builds its failure message from `trim_white_space(to_valid_utf8(finished->err))`, and both helpers come from the wine UTF-8 text module. `trim_white_space` strips the characters " \t\n\v\f\r" from both ends. `is_valid_utf8` walks the bytes using `valid_sequence_length`. These two are plain string utilities. I am moving them out to `store/text.h` under a `text` namespace. `to_valid_utf8` stays where it is because this file still needs it for the converted output. The alternative is a using-declaration or a forwarding wrapper left in the old header. I prefer qualifying each call site with `text::`, so the old module shrinks to `to_valid_utf8` alone and nothing is duplicated.

Every caller has to change along with this. In this file that means including the new header and calling `text::trim_white_space`. The wine user chooser and `apply_wine_environment` switch to `text::is_valid_utf8`, and the environment file no longer needs the old header at all. The moved `is_valid_utf8` probably depends on `valid_sequence_length`, which sits in an anonymous namespace in the old file, so the new module needs its own copy or a shared helper; I still need to check that. Behaviour should not change. Tests should pin down trimming for all-whitespace input, which yields an empty view, and for input with no whitespace. They should also check that invalid UTF-8 is still rejected for PATH and the fallback user.